Documents that are far larger than Word itself would ever open are still copied into the helper's temporary folder and handed to the helper. The helper then works on them until it fails or times out. Such documents should be refused at once, with an error saying how big the document is and what the limit is. This avoids a pointless copy and a wasted helper run.

Right now `copyDocumentForHelper` opens the source without blocking, checks with `fstat` that it is a regular file, and copies it into `documentCopyFolder`. It returns only a path: either the copy, or the original path if anything fails. The size it already reads from `fstat` is thrown away, so `HelperPool::dispatch` cannot tell an oversized document from any other file and sends "open" regardless. I will return a small struct holding the path, the size and a `tooLarge()` check against `largestDocumentBytes`. The copy step stops before copying when the file is too large. `dispatch` then finishes the conversion as OpenFailed with the too-large error word, and the detail gives both sizes. I also move `startDeadline` after that check so a refused document never arms the helper's deadline. Returning a bare bool or a special path would lose the size that the message needs.

Missing files, pipes and folders leave the size unset and should still fall back to the original path. The existing tests switch to reading `.path` so they keep pinning exactly that, plus that nothing is copied for the pipe. A further test could check that an oversized file is reported as too large and leaves no copy behind.